The test CUPS scheduler can only be used once per process today. Once libcups has talked to one scheduler, it stays with it. A test that needs different queues cannot start its own scheduler for a while and then go back to the shared one. I want a scheduler that lives only for a test's scope to be usable while it runs. When it stops, printing should go back to whatever scheduler was in use before.

Right now CupsRig::start sets CUPS_SERVER to the rig's socket and clears LPDEST and PRINTER. stop only kills the scheduler process. The header comment says libcups reads CUPS_SERVER once per process. That matches the behaviour: a second rig's setenv is ignored by a libcups that has already cached its server and connection, and after stop the variable still points at a dead socket. Calling cupsSetServer(nullptr) after setenv makes libcups read the variable again and drop its old connection. As I understand it, that state is per thread, so the header must say to use the rig from the thread that prints.

In stop I restore the earlier state. I keep the prior CUPS_SERVER in an optional (nullopt meaning it was unset) and a serverSet_ flag, so a rig that never got that far in start does not touch the environment. Then I call cupsSetServer(nullptr) again. I do this before killing the process. LPDEST and PRINTER are not restored. A test should use the shared rig, open a nested own rig with a raw queue, check that list() and create() see only that queue, then check that the default device is kLaser again afterwards.